When the save-failure notice wraps its reason onto more than one line, the OK button moves down with each extra line, but the dialog box keeps a fixed height of 150. OK can then land near or past the bottom edge. The box should grow along with the text so everything stays inside.

In CVEL::ShowNotice, the save-failure text either stays on one line or goes through WrapReason, up to kSaveFailureLines lines. Each label sits 12 pixels below the one before, starting at dialogY + 35. The OK button is placed at dialogY + 64, plus 12 for every line past the first. OpenDialog, though, is always called with a height of 150. The button shifts down while the frame stays the same size, so with several lines OK crowds the bottom edge or goes past it.

I will work out that extra offset once, before OpenDialog is called. I will pass 150 plus the offset as the height and use the same value for the button's position, so the two cannot drift apart. An empty or one-line list gives zero, so the single-line case stays at exactly the current size.

A related file, FileErrorState::ShowError, is getting its own rework of how it picks a wide reason layout. This dialog has no such choice to make, so I will leave its wrap decision alone.

A test should check these things for 1, 2 and kSaveFailureLines lines:
- The dialog height is 150 + 12·(n−1).
- The OK button's y is 64 + 12·(n−1) from the dialog top.
- The one-line case matches today's layout.